With a UTF-8 code page, case-insensitive text comparisons and LIKE filters only fold ASCII letters. Accented and other non-ASCII letters therefore don't match across case. For example, "É" ≠ "é". Also, '_' matches a single byte rather than a whole character. These should fold and match by character, the way they do in single-byte code pages.

Today CompareText and LikePattern::Match fold each byte through a FoldTable built from AnsiUpperChar/AnsiLowerChar. In UTF-8 the byte tables now deliberately treat bytes from 0x80 up as symbols. So a 256-entry table can only fold ASCII, and multi-byte letters pass through unfolded. A per-byte table can't express code-point case mapping, so I'll add a helper next to MakeUpperFold/MakeLowerFold in this header. It re-cases the whole string with AnsiUpperCase or AnsiLowerCase into a caller-supplied scratch string. It returns the input untouched when the fold is the identity, when the code page isn't UTF-8, when the table is neither an upper nor a lower fold, or when every byte is below 0x80. That keeps the common ASCII path free of allocation. The byte table still runs afterwards, which is harmless on already-folded text.

LIKE needs more than folding. '_' has to consume a lead byte plus its continuation bytes, and the '%' backtrack has to advance by whole characters. A test should pin down mixed-case accented comparisons, '_' over a two-byte letter, and '%' not splitting a character. A further test should confirm that single-byte code pages behave as before.